When I rename something from the listing, the listing should be made again with the names as they are now. Today the only way to refresh it is to open the file again, and that asks the close questions even though nothing would be lost. The input stays the same and the definition lists stay in memory, so the listing should simply be redone without any prompts.

Today OpenAndDisassemble always calls FormCloseQuery first. That is the right step when a new file replaces the current one, but it is wrong for a plain refresh of the same input with the definition lists already in memory. The workbench view that now sits around the listing needs a way to redo it after naming, with no dialogs. I will add a public RemakeListing on MainWindow. It returns at once when HexFileName is empty, sets a private remaking_ flag, calls OpenAndDisassemble, and then clears the flag. OpenAndDisassemble skips FormCloseQuery while the flag is set.

A flag is less work than splitting OpenAndDisassemble in two, and the rest of the run stays shared. One risk is an exception escaping OpenAndDisassemble, which would leave the flag set. That needs a look, or a guard that resets it. A test should check that a remake never raises the close query, that an open after it still does, and that nothing happens when no file is loaded.